When a login is throttled, the 429 error message always says "bitte in %1 Sekunden wieder versuchen." A one-second wait therefore reads "in 1 Sekunden", which is ungrammatical German. The message should use the singular "1 Sekunde" for a wait of exactly one second and the plural for any longer wait.

In Login, the throttle's wait is checked. When it is positive, the code sets Retry-After from wait.count() and sends a 429 through SendError. The message is a single Text::tr string with %1 filled in by the count. That string is always plural, so it is wrong whenever the wait is exactly one second. I could try a plural-aware translation call, but the code only uses plain Text::tr with arg. An explicit branch is simpler: when wait.count() == 1, use a separate sentence with the literal "1 Sekunde". Otherwise, keep the existing plural string with arg. A zero wait never reaches this branch because of the > 0 check.

For the test, the throttle test's LoginFrom helper should also return the JSON "error" field from the response body. Then, for every 429, the test reads the wait from Retry-After. It expects the singular sentence when that wait is 1 and the plural sentence with that number otherwise. This ties the message to the same value the header reports.